When a job's PDF copy is kept, the label filter renders pages from it instead of the raster, but it trusts whatever file sits under the job's temporary PDF name. It renders at a fixed resolution without checking that the PDF page matches the raster page, and ignores options that reorder or repeat pages. It writes page images to /tmp, and it warns page by page without a reason. The PDF should be used only when it belongs to this job and each page matches the raster page. Otherwise the raster prints, with one warning that says why.

Today the PDF path runs pdfinfo on the job's PDF by name to count pages. It then runs pdftoppm with "-rx 203 -ry 203" for each page and writes the result into a private directory under the job's temp prefix, as files like "-03.ppm". The filter loads that file whole and removes the directory afterwards. When the PDF cannot deliver a page, that page falls back to the raster with a "WARNING: Page N" line. Nothing compares the PDF page with the raster page. A page with a different size, a rotated page or a crop box, a page-ranges selection, reversed output order or collated copies can all put the wrong PDF page, or the wrong scale, onto a label. The name is also opened as it stands, so a link, a FIFO, a directory or another user's file under it gets handed to the tools.

I want the decision made once, when the first page arrives. The filter checks the file under the name before opening it. It must be a regular file, not a symbolic link, with a single name, owned by the filter's user and not writable by others. The filter opens it, and the tools get that descriptor as /dev/fd/3, never the name. A file planted after that point cannot change anything, and neither can a file that fails the check. The filter never follows, reads or deletes a link, a FIFO, a directory or another user's file under the name. Files it declines stay where they are, except those it would remove itself.

For each page, "pdfinfo -box -f N -l N" gives the crop box with the rotation applied. I compare that in points with the raster page's pixels at its resolution. If they match, pdftoppm renders with -cropbox and -scale-to-x/-scale-to-y set to the raster page's pixel size, and its output streams into the filter. No file of the job is left in /tmp. The PPM tests move from loading a file to a row reader that is fed in arbitrary pieces of the stream. The tools also need memory and file-size limits set in the child, so a damaged PDF makes the tool fail and not the filter.

The fallback rule is simple. The first page that does not match, and every page after it, print from the raster. The spooler gets exactly one "WARNING: Pages are not rendered from the PDF: " line with the reason. The reasons cover a missing copy, pdfinfo failing, a PDF shorter than the raster, a page size mismatch (naming the page's size in points and the raster's pixels and dpi), an option that selects, reverses or repeats pages, and a file that is a link, not regular, has more than one name, is writable by others or belongs to another user. There is never an ERROR.

In the end-to-end test I turn the failure table into planted setups, each with the expected reason, how many of the two labels come from the PDF, and whether the planted file survives. A "copies" entry sets the copies argument. The log check asserts that the tools see /dev/fd/3 and that no command line contains the PDF's name. A separate test shows the gain. A shaded-edge rectangle dithers into a ragged fringe from the raster but prints as a solid block from the PDF.

The hardest case is a file that appears mid-job. I feed the raster through a FIFO from a thread and plant the PDF after the first page, which is larger than three pipe buffers, so the filter is already inside page 1. The test expects raster output for both pages and a warning that no copy was kept. The variants with another owner need root, so they skip without it.